The address scan takes a single reply framing from the reader and applies it to every address. That framing was learned from whichever module the reader was talking to. On a bus with several kinds of modules, another module's answer can then be cut off at a length that does not fit it, or judged against that length. The scan should judge each address only by what was learned of that address.

A second problem is that an address whose answer came late or garbled is simply written down. It should be asked once more at the end of the scan, with a longer time-out.

Separately, a line that echoes every command, or a module that ignores the address, looks like a bus where every address answered. The scan should report this so the user is not misled.

Today ScanCycle holds a single ReplyFraming, passed in from readCycle.framing(). It walks a plain integer m_address from firstAddress up to lastAddress. It keeps its own gathering state: m_lastCommand, m_echoMatched, m_sentAt, m_lastByteAt, m_block capped at kMaxBlock, m_pastLength, and a QuietWait. In the quiet state, a late answer pushes m_address - 1 onto m_late. In the awaiting state, a block that fills kMaxBlock marks m_address as garbled. Every address is judged by that one framing, which is wrong as soon as the reader has learned framings from more than one module.

The reader cycle is gaining a map from address to framing, the Framings type, exposed through framings(). It is also moving its echo, gathering and quiet logic into a ReplyGatherer. I want the scan to take Framings and to use ReplyGatherer as well, rather than keep a parallel copy of the echo-stripping, block cap and silence tracking. The gatherer is built with settings.dropEcho. silentFor delegates to m_gatherer.silentFor with byteGap. noise() replaces the late-answer check, add() returns the discarded count, and full() replaces the kMaxBlock comparison. The ShowData cases for quiet and awaiting then come down to a few lines.

For the retry pass I replace m_address with a queue of addresses. start() fills m_queue from first to last and records m_firstPass as its size. Addresses that come out late or garbled can be appended once, and m_retried tracks which ones were already asked again, so nobody is asked a third time. address() reads m_queue[m_next - 1], the one asked last. timeout() picks retryTimeout once m_next is past m_firstPass, and answerTimeout otherwise. framing() looks up address() in m_framings and falls back to a static empty ReplyFraming. That way an unknown address waits for silence instead of borrowing someone else's length. Recording late and garbled entries goes through note(list). I still have to decide there whether a first failure is queued for retry or recorded, so that the garbled() and late() lists only carry addresses that failed again on the retry, as their comments now say.

everyAddressAnswered() is true only when the scan is done and not cancelled. It also needs more than one address in the first pass, since a one-address scan that answers proves nothing. And the found count must equal m_firstPass. Progress should count m_queue.size(), so the total can grow when retries are appended. I need to check that the progress bar's consumer copes with a total that grows.

Edge cases. An empty range still finishes at once through m_queue.empty(). A late answer arriving during quiet must be attributed to address(), which is the last one asked, and not the next one. A retried address that answers cleanly must end up in found and not stay in late. The usage comment in the header changes to readCycle.framings(), and the QuietWait include gives way to ReplyGatherer.h. Callers constructing ScanCycle with a single framing need updating. ScanSettings probably needs retryTimeout added; I should confirm that.

Tests should pin down the following. Two addresses with different learned lengths each end at their own length. An address with nothing learned ends on silence. A late first answer leads to exactly one retry, using retryTimeout. An address that fails twice appears in late or garbled exactly once. An echoing line that answers every address sets everyAddressAnswered, while a single-address scan does not. Cancelling leaves it false.